The WebKitGTK shell needs a clear, tested rule for which URLs its web view can display itself. Today that rule is not pinned down. Links such as mailto:, tel:, ms-settings: or unknown schemes should not be loaded into the view. Ordinary web, app, about, data, blob and file URLs should be. Without this, navigations can end up in a view that cannot render them.

The test file already covers scheme parsing with parameterized cases such as "SchemeNameOnly" and "Empty". Nothing there states which schemes the web view can show. I want can_show to give that answer and I want a test to lock it in. The decision rests on the scheme alone. Matching should ignore case, since "HTTP://localhost/" is just as showable as "https://…". The app's own "velundar://" scheme must count. So must about:blank, data:, blob: and file:, which the view renders directly.

Everything else should be refused. That includes mailto:, tel:, ms-settings:, and an unknown scheme like "bilinmeyen:". It also covers a string with no scheme at all and the empty string. The test should hold both lists in plain loops and stream each URL into the failure message, so a failure names the exact input.

Alongside this, the comments about the page cache and set_scripts need rewording in terms of the bridge answering page API calls.